The capture session's reader thread reuses a frame only when the one frame it kept is free. Whenever a handler still holds the last frame, for example while another frame waits behind it, each new frame gets freshly allocated pixel memory that has to be faulted in again. Frame memory should be recycled even when a frame or two are still in flight.

Right now the reader lambda keeps a single `frame` shared_ptr. At the top of each loop it reuses that frame if `use_count()` is 1, with an acquire fence. Otherwise it makes a new `CaptureFrame` and overwrites the old pointer. A frame is held while it is handled, and another can be queued behind it, so the single slot is often busy. The reader then drops its reference and allocates afresh every time, and the mapped pixel memory is lost. That defeats the reuse exactly when frames arrive back to back.

I'll keep a small pool, a vector capped at four frames, and take the first one whose use count is 1. The acquire fence stays at the moment a frame is picked, so the handler's release of that frame orders before we write into it. If none is free, I allocate one and add it to the pool only while the pool is under the cap. Beyond that, frames are throwaway and behave as before. A pool that grows without limit could pile up memory if handlers stall. A test should check that frames are recycled when one is still held, and that the pool never holds more than four frames.